The point-counting pool does not cope when the system runs short. If a worker thread cannot be started, the failure escapes from setting the thread count. If memory runs out while jobs are being queued, the failure escapes mid-render. Each worker also allocates scratch space for every job, and an allocation failure on a worker thread ends the program. The pool should keep going with the threads it actually gets, down to the program's thread alone, and tell the caller how many that is. When a job cannot be made, the caller should be able to fall back to counting the item itself. Tests need a way to make thread starts fail on demand.

Today SetCountingThreads clamps the request to between 1 and kMostCountingThreads, stores that in p.iThreads, and emplaces a std::thread for each worker. A std::thread constructor can throw system_error when the system has no thread to give, and bad_alloc is possible too. Either one escapes from SetCountingThreads, leaves p.iThreads claiming workers that do not exist, and TopUp then sizes its queue-ahead and its decision to share on that false count. I want to start workers one at a time, swallow both failures, and set p.iThreads from p.workers.size() + 1 so the number always reflects reality. The function should also return that number, since callers may want to know what they got, much as the direct renderer reports its thread count.

The worker side worries me more. CountPoints builds its dfX and dfY vectors on every call, and it runs on worker threads. A bad_alloc there escapes WorkerLoop and terminates the process. I could wrap WorkerLoop in a try block, but then I would have to decide what a half-counted job means to the program's thread waiting on it. It is simpler to keep allocation off the workers entirely. The point buffers can live in the Job next to counts and be sized in MakeJob, which runs under the pool's lock in TopUp on the program's thread. CountPoints then only binds references to them. This costs memory while a job waits in the queue, but the counts are already held for that span, and it puts every allocation where a failure can be handled.

That moves the failure into TopUp. MakeJob probably advances p.uQueuedTo as it takes items, so an exception partway through would leave items marked as queued that no job covers. Before each MakeJob I will remember p.uQueuedTo, and on bad_alloc I will put it back. The job that failed is then made on a later top-up, when memory may have returned. This also covers a failing queue push_back after a successful MakeJob, because that job is simply dropped and its items are queued again. TopUp still goes on to wake idle workers for whatever did get queued.

If nothing at all could be queued, CountsOf would read front() of an empty deque, so it has to return nullptr when the queue is empty. The caller already treats null as "count it yourself". It tries CountNow, and if that fails as well it colours the points one by one on the plain path. The comment on TopUp should say that the caller counts its item itself when nothing is queued.

To test thread refusal without exhausting the machine, I will route worker creation through a small StartWorker. It throws the same system_error (resource_unavailable_try_again) while a refusal counter is positive. RefuseThreadStarts sets that counter. The counter is a plain int because only the program's thread touches it. I also need to include system_error.

A test should call RefuseThreadStarts with some n and then SetCountingThreads with k. It should check that the return value and CountingThreads() are both the requested count less the refusals, never below 1. With every start refused the pool must run on one thread, and renders at the reduced count must match the single-threaded picture. The memory path in TopUp and MakeJob is harder to force. Whether the tests have an allocation hook to reach it still needs a look.